Today the reading and writing of ChannelList.txt lives inside the main updater window. The only way to test how the file round-trips is to open and close a whole window. The file handling should work on the channel tree model alone, so fixture tests can exercise it without the UI.

Right now frmMain keeps a TextFileInfo member, mFileInfo, and Form_Load fills it from ReadTreeListFile(ChannelListPath()). That is what ties the file to the form. The list fixture test has to build a window, load it, close it, reopen it and load again just to check that writing is stable. I want a ChannelListFile object that holds a reference to the ChannelTreeModel and the path to ChannelList.txt in the program directory. Read() and Write() on it should be usable on their own. frmMain then owns it through a unique_ptr, with a forward declaration and <memory> in the header. It gets built in createControls right after the model, because the model must exist first. Form_Load hands it the found info via SetFound.

The close path that writes the file probably still uses mFileInfo, so it needs a look and should switch to the new object. The test should drop the window entirely. It writes the input fixture only when one exists, then runs read-then-write twice on a fresh model. It should pin down whether the file is written at all, the exact bytes, and that a second start leaves those bytes unchanged.